When a cell gets a local formula that this model cannot compute, the saved file can end up with no usable value for it. This happens most often with cells whose value used to come from a master or style. Reverting a cell to inherited also stores an empty text value, even in number or colour cells. Visio and other readers expect each cell to hold a value of its own type. The wanted behaviour is that an edited cell keeps the value it showed before until its new formula is computed, and that an emptied cell holds nothing in its own type.

Today SetLocalFormula copies the cell's own data, or a default CellData when the cell has none of its own, and then marks it Local. It leaves the value as it was. A cell that inherited its value therefore starts with whatever a default CellData holds, probably nothing showable. An own value that is unknown or an error also carries straight through. If the model later fails to compute the formula, the writer has nothing sensible to put in the file. RevertToInherited sets the value to String("") in every case, so a number or colour cell is written as empty text.

In SetLocalFormula I pick the value the cell showed. That is its own value when it is known and not an error. Otherwise I compute it, which covers values inherited from a master or style. If that still gives nothing showable, I take the stored value of the cell that holds the formula, which is Visio's last good value. Compute may cache a value into the sheet, so I fetch OwnCell again afterwards and do not reuse the earlier pointer, which may now point at stale or moved data. For reverting, I add a small helper that keeps the cell's type: Number(0) for numbers, Color(0) for colours, and "" for text or unknown types. I do this rather than making the writer guess, because the model knows best what the cell showed.

The writer now snapshots cell.value as what the cell showed, so it relies on this value being set. Format's XmlValueText writes "Themed" for NotComputable and nothing for Error. That is why keeping errors out of the shown value matters. Tests should check three things. First, an inherited number cell given a formula the model cannot compute saves the inherited value. Second, the fallback to the formula cell's stored value is used. Third, reverting a number or colour cell writes 0 and not empty text.